When I tab to a chosen option, the focus ring blends into the mark of the choice. On a picker segment that is filled with the accent, the ring sits inside the fill. On a theme swatch, the ring hugs the square and looks like the ink ring that marks the chosen swatch. On a shield chip, the ring may merge with the chip's ink outline. Keyboard users cannot tell "focused" from "chosen". In every theme and appearance, the ring around a chosen option should be clearly visible against the surface. It should be set apart from the choice by a visible gap, and it should not share the choice's colour.

Today PickerSegment paints its own ring. When the segment is checked, the ring sits one pixel inside the accent fill and uses onAccentColor. Otherwise it traces the body in the normal ring colour. The checked case is the problem: the ring sits on the fernDark fill, so it reads as part of the chosen segment rather than as focus around it. SwatchButton draws its ring four pixels outside the 32px square with radius 13. The chosen swatch already carries an ink ring around that square, so the two rings are nested rounded outlines of the same shape and are easily confused.

For the picker, I considered keeping the ring inside the segment and only changing its colour, but any ring inside the fill still belongs to the choice visually. Instead, PagePicker paints the ring in the kInset space around the focused button, over the well's edge. A chosen segment then pulls its fill in by kRingGap so a band of the well separates ring and fill. The ring must not be fernDark, because then it would merge with the fill. So I add FocusRing::aroundAccentColor, which returns the ink, and I narrow the comment on onAccentColor to primary buttons only. Since the parent now paints the ring, the segment's focusIn and focusOut have to repaint the parent, or stale rings will stay on screen. The fill's radius shrinks with its margin, with a floor of 2.

For the swatch, the ring goes round the whole widget, both the square and its name, with radius 10. It then no longer copies the square's shape. The size hint has to make room for this: kRingRoom above the square and below the name, kNameSide on either side, and kNameGap between the square and the name. The name's top now follows the square instead of the old "around" rectangle. The shield chip presumably already works. I include it in the test so that it stays working.

The test has to pin this down in every look, not just the default one. For each control, I grab the window with and without keyboard focus. Then I walk one row inward from six pixels outside the control's left edge. The ring is the run of pixels that focus changed by at least 3:1 and that also stand at least 3:1 off the surface. After it must come a band of at least two pixels, each at least 3:1 off the ring and not of the choice's colour. The choice's mark must then appear within three pixels. The ring must be at least two pixels wide. Its most prominent colour must differ from the choice by at least 1.5:1.

The swatch needs care with the row. A middle row might miss the square, so I first locate the square's rows by matching its own colour in a plain grab and read through their centre. The chosen mark there is the ink ring, so the choice colour is ink. The same holds for the shield chip, which I find by the identity store's primary value. For the page picker and the appearance segment, the choice colour is fernDark. I collect every failure into a list and report them together, instead of stopping at the first, so one run shows all the looks that fail.

Edge cases: the control may start near the window's left edge, so I clamp the start to zero. The scan stops 32 pixels in or at the image edge. If no ring is found, the reading returns early and that counts as a failure rather than a pass.